If I save the show while an editor still holds unsaved changes and then cancel that edit, the saved file keeps changes the show no longer has, yet the show reads as unmodified. Closing, or leaving the editor, should still offer to save, so the file matches the show again.

Today SaveProject writes the whole show, including whatever an open editor has already applied to it, because the editors work on the show itself. It then clears m_bModified. If the operator later drops that edit, the show goes back to its old state, but nothing marks it as changed. AskBeforeClosingShow returns early when nothing is modified and no edit is kept, so the stale file stays as it is. I plan to record, at save time, whether an edit with changes was open, using IsEditing plus m_pages->EditHasChanges. Close then asks whenever that record is set.

When the pages return to PagesMode, SetLivePagesMode takes the flag with std::exchange and calls SetModified(true). A kept edit really is a show change, and a dropped one leaves the file ahead of the show. Both cases need marking, so I don't have to tell them apart. Exchanging resets the flag, so it fires once per such save. Tests should cover each editor's change (step, mask rename, mask add) saved mid-edit and then dropped, and check that the close asks to save.